Every test of the module card list model begins with the same four lines. Each builds a Course from the spec, builds a ModuleCardListModel, attaches a QAbstractItemModelTester in QtTest failure mode, and points the model at the course's search. The copies can drift apart. A new test could skip the tester or the search hookup and nobody would notice. Each test should get a tester-checked card list over the course's search from one shared setup. The tests should still check the same behaviour, and the tester should still cover every test.

Right now aNewCurriculumStartsOver, firstCardExpandedAndEveryModuleListed, searchRenumbersWithoutAReset and expandingAndCollapsingInsertAndRemoveTheRows each build a Course(spec) and a ModuleCardListModel locally. Each also builds a QAbstractItemModelTester with FailureReportingMode::QtTest and calls model.setSearch(&course.search). Only the test body after that setup differs. I want the setup in one place, so the tester and the search hookup can't be dropped from one test by accident.

A helper function can't return these objects by value, because the tester keeps a pointer to the model and the model points at course.search. Moving or copying them would leave those pointers stale. So I'll use a small struct instead. It holds a course initialised from spec, a model, and a tester built on &model with QtTest reporting. Its constructor calls model.setSearch(&course.search). Member order matters here. Members are built in declaration order and destroyed in reverse, so course comes before model and model before tester. That way the tester is torn down before the model, and the course outlives the model that points at its search. It's the same order the local variables have today. The setup should stay in that order, which is also the order the tester first sees the model in. The download-list tests get the same treatment with their own struct.

In each test I'll declare the struct and bind references named course and model to its members. The rest of each body then stays the same, including the QSignalSpy objects on &model and the calls to rowsOf(model), toggle, search and setModules. Tests that never touch the course, like firstCardExpandedAndEveryModuleListed and expandingAndCollapsingInsertAndRemoveTheRows, only take the model reference, so no variable goes unused. The struct is non-copyable because QAbstractItemModelTester is a QObject, and that's fine: every test builds it in place.

The existing assertions still pin the behaviour down. They check the initial rows, the card count, renumbering with no modelReset or layoutChanged, and the insert and remove signals when expanding. The tester still runs over every change each test makes. There's nothing new to test. I just need the suite to pass unchanged, and to confirm the spies are still created after setSearch, so they don't pick up extra signals from the setup.